The view keeps its own copies of DPI, view scale and map size, and has to push them into the geometry object on every layout and then read the clamped scale back. The two copies can drift apart, and every setting is duplicated. There should be one place that holds the view settings, next to the geometry that is derived from them, so that layout reads them directly.

Today CViewGeometry has its own m_nViewScale, m_nMapWidth and m_nMapHeight. CKORVANEXView keeps parallel members (m_nDpi, m_nViewScale, m_nMapWidth, m_nMapHeight, m_nZoom, the show flags). Layout() copies DPI and map size in, sets the scale on each pass, and copies the clamped scale back out after CViewGeometry::Layout() clamps it to kMinScale..kMaxScale. Any path that changes one side without the other leaves them inconsistent. The settings record ExViewSettings already exists for stored settings. So I'm embedding an ExViewSettings inside the geometry, exposing it through Settings(), and making ViewScale, MapWidth and MapHeight read from it. I keep the existing setters so that callers still compile.

The view then has to work on a single settings object instead of its loose members. Probably the view's m_settings becomes a reference to, or an alias of, the geometry's copy, and that needs checking in its header. The DPI goes straight to SetDpi in OnInitialUpdate. The show flags become ints, so the toggles and ApplyStoredSettings normalise them to 0 or 1. A test should check that a clamped view scale is what callers read back after layout. It should also check that a map size change reaches SheetExtent without any explicit copy.